When a user clicks a workflow page command whose program is not installed here, or is unknown, nothing happens and nothing is said. The page looks dead. The user should get an information message naming the program that would carry out the command.

In TWFApplicationCom::ExecuteCommand, the command is queued through AddCommandInQueue only when the application is already running or StartApplication succeeds. If StartApplication fails, the code falls straight through to EndLine. Nothing tells the user anything, so a click on the page simply disappears. I want a final else branch that calls TJOVMessages::ShowMsg with an Information kind. It should use a new message number and text, msg::kNoProgramForCommand and msg::NoProgramForCommand(Application). That means adding the enum value and the resource string to the message files, plus the two includes here. The trace lines around the branch stay as they are.

I am using a plain modal ShowMsg here rather than a notice, because this follows a deliberate click, not a focus change while the user is typing. The built-in start commands in the workflow manager have the same silent failure when StartPellora or StartRundmark returns false. They should get the same message, so the text stays consistent. A test should pin down that a failed StartApplication shows exactly one information message naming the application and queues no command.